The field-entry helpers cannot yet serve the new waybill entry screen. When a box on that screen loses focus, its background has to turn to the system's button-highlight colour instead of going back to its own colour or staying yellow. Today there are only those two choices. The screen's function keys also have to work when Shift, Ctrl or Alt is held down. At present bindKeys drops any key that carries a modifier, so a user who presses Shift+F2 out of habit gets nothing. Both behaviours should be opt-in, so every existing screen keeps working as it does now.

The focus filter handles FocusOut only when the leave mode is Restore and the box is still coloured. It skips popup-reason focus changes. It then puts back either the saved palette, if the box had its own, or a default QPalette. KeepColour does nothing on leave. The key filter returns false for any key event whose modifiers, once the keypad flag is masked off, are not NoModifier. That rule covers every screen bound through bindKeys.

For the leave colour I add a third FocusLeave value. FocusOut then runs whenever the mode is anything other than KeepColour. In ButtonHighlight mode I take the box's current palette and set Base to the Light colour taken from the saved palette, which is the box's palette from before the yellow went on. I use saved_ because box_->palette() at that moment still has the yellow Base. Setting only Base keeps everything else the box has. The popup-reason guard still applies, so a combo opening its own list keeps the yellow. When the box is visited again it should turn yellow once more. That depends on coloured_ being reset and on the palette being saved again on entry, and I need to check that the FocusIn path re-saves the palette. If it does, the next FocusOut must not treat the highlight palette as the box's "own" palette. That case is only reachable in Restore mode, so it is acceptable.

For the modifiers I add a fourth parameter to bindKeys, an enum with Refused and Ignored, defaulting to Refused. I pick an enum over a bool so call sites read clearly and existing calls compile unchanged. KeyFilter stores it and skips the modifier rejection when the value is Ignored. Auto-repeat and ShortcutOverride handling stay as they are. The header enums and their comments need to match, and the new waybill screen is the first caller.

The tests should extend the focus-colour table with a ButtonHighlight case. In that case the box should end up with the Light colour after leaving, while the untouched box keeps the system colour. A separate test should bind F2 on release with modifiers Ignored and click it with no modifier, Shift, Ctrl and Alt, expecting four triggers.